Watching a recorded match plays it straight through at normal speed. There is no way to pause it, speed it up (2x, 4x) or go back 10 seconds, and nothing on screen says it is a replay. Tests also cannot tell when such a key has taken effect. A watched replay should act like a video player and be visibly marked as a replay.

The frame log today writes one line per frame gap and one "second fps=... interval=..." line per second, flushing after each, for tools/measure_match_cpu.sh. The replay is being given player keys (pause, 2x, 4x, back 10 s). A test that presses one of these keys has to know when the key has landed. Reading the screen would be fragile, and frame timing alone cannot show a pause or a speed change. So I am adding a watched(frame, paused, speed) line, "watch frame=N paused=0|1 speed=S". It is written after each replay key and flushed straight away, so a test tailing the file sees it at once. I am reusing this existing log rather than opening a second channel. The log only exists when developers ask for it, and it already flushes every line. I am also updating the header comment.

Elsewhere, Playback becomes a Viewer with a mark and keys. watchKeyDone is probably where this line gets written. A test should check the exact format. For example, pausing gives paused=1, 4x gives speed=4, and going back 10 s lowers the frame, stopping at the start.